The plain-copy patch benchmark builds its own loopback TCP connection inside every iteration: socket, bind, getsockname, listen, an accept on the sender thread, and connect on the receiving side. Another benchmark already has a helper that sets up exactly this kind of connected socket pair. Having two copies of the same setup is noise, and they can drift apart. I want the copy benchmark to use that same connected-pair helper, shared between both benchmark files, without changing what the benchmark measures: the sender streams the patch file and the receiver writes it to disk until end of stream.

Right now BM_Patch_PlainCopy creates a listener with SOCK_CLOEXEC on each iteration, binds it to the loopback address, and reads back the port with getsockname. The sender thread calls accept, writes the patch bytes, and closes its end. The main thread connects, receives into a 64 KiB buffer until recv returns zero or less, writes each chunk to Copied.exe, then fsyncs and closes everything. The other benchmark file has a PosixPair struct that connects and accepts in its constructor and closes both ends in its destructor. I am moving that struct into a shared header, bench/PosixPair.h, so both files include it. The static ReceiveAll helper has to move too, because BM_RoundTrip_Posix and probably other benchmarks there still call it.

Using the pair changes who owns the descriptors. The destructor closes both client and server, so the sender thread must not close pair.server itself, or the descriptor gets closed twice. The receiver still needs end of stream to leave its loop, so the sender calls shutdown(pair.server, SHUT_WR) after WriteAll. That gives recv its zero return without giving up the descriptor. The pair is declared inside the loop body, and the lambda captures it by reference. The destructor runs at the end of the iteration after sender.join(), so the thread never touches a closed descriptor. Connection setup now happens on the benchmark thread before the sender starts. That works because listen with a backlog of 1 lets connect complete before accept runs.

With the hand-rolled setup gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for recv and shutdown, and the new header has to bring in the inet headers itself. One small difference: the old copy used SOCK_CLOEXEC and PosixPair does not, which doesn't matter for a benchmark that never forks. A quick check should confirm that the saved file matches the patch in size and that the receive loop ends on every iteration instead of hanging.